The X11 property code reads a device's pointer feedback (acceleration numerator, denominator and threshold) through two small single-use helpers. One returns a pair holding an id and an array, and the other turns that array into a raw property. A trivial `has` check is also defined out of line. This layering makes the feedback read harder to follow than the work it does. I'd like the feedback read to sit in one place, inside the member that serves it, and the one-line check to live with its declaration. Behaviour must stay exactly the same: same property shape, same cached feedback id, same cache handling.

Today `X11DeviceProperties::pointerFeedback` first asks the cache. On a miss it builds an `XDevice` from the id and calls `readPointerFeedback`. That helper calls `XGetFeedbackControl`, then `afterReply`, and walks the returned states by each state's `length` until it finds the first `PtrFeedbackClass` entry. It frees the list and hands back an optional pair of the feedback id and `{accelNum, accelDenom, threshold}`. The caller then stores the id with `storeFeedbackId` and passes the array to `feedbackProperty`, which wraps it as `XA_INTEGER`, format 32, three items, memcpy'd into the bytes. Neither helper has any other caller as far as I can tell, though I'll confirm that before deleting them. The pair-of-id-and-array type exists only to carry values across that one boundary.

I'll put the walk directly into `pointerFeedback`. When the pointer class is found, I'll build the `RawProperty` in place from a local three-element array, sizing the byte vector with `sizeof items` and copying into it. I'll record the feedback id on the cache right there from `state->id`. The loop still stops once `result` is set, so the id is stored at most once and only for the first pointer feedback, as before. `afterReply` still runs straight after the request. The list is still freed only when non-null. `storeFeedbackRead` still runs only when the connection is not lost. I considered keeping `feedbackProperty` as a generic builder, but nothing else needs it. Once the property is built next to the values, the intermediate pair type has no reason to exist.

Edge cases stay as they were. With no states, or no pointer class among them, the result is empty, and that empty answer is still cached while the connection is alive. The loop bound is still both `i < count` and a non-null `state`. The byte count should still come to three 32-bit integers; `sizeof` on a `std::array` of three `int32_t` should give the same twelve bytes as `values.size() * sizeof(std::int32_t)` did.

Separately, `has` becomes an inline definition in the header, calling `raw(property).has_value()`, and the out-of-line body goes. This fits the wider tidying of the X11 backend happening alongside. Device listing and the property probe move into the mapping code, and the discovery header stops being included. I should check that includes like `<cstring>` and `<array>` are still needed here after the helpers go.

A test should pin down that `pointerFeedback` returns `XA_INTEGER`, format 32, three items in the order numerator, denominator, threshold. It should check that the id of the first pointer feedback is what the cache records. A device without pointer feedback should yield nothing. A second call should be answered from the cache without another request. `has` should still agree with `raw` for present and missing properties.